The test helper that compares two recordings by their loudness always measures that loudness in fixed 441-frame (10 ms) steps. Some tests need to compare at a coarser or finer grain. The helper should take the step length from the caller and keep 10 ms as the default so existing callers behave as before.

Right now `envelopeCorrelation` builds each envelope from RMS values over blocks of exactly 441 frames. It reads only the left channel of the interleaved stereo, and the lambda has 441 written into the loop bound, the loop's advance, the inner range and the divisor. The shift search in `step`s is independent of that block length. The live-run tests are being reworked, probably so one set of checks runs over both a JACK and an ALSA-sequencer synth. I expect some comparison there to want a different envelope resolution, though I still need to look at which call uses it.

I'll add a trailing `window` parameter defaulting to 441 after `step`. Every current call then compiles and keeps its meaning. The lambda captures `window` and uses it in all four places, dividing by `double(window)`. The loop's `at + window <= frames` bound still drops a partial last block. A test should show that the default gives the same result as before and that a larger window still correlates a recording with itself.